Each analysis table builder has its own copy of the same pastel colours as raw RGB literals. Each also restyles the draw-number column its own way and writes its own text when the table is too tall for the bottom header row. The run-length table also depends on the analysis catalog header just to be able to stop a build. The colours and stop messages should be the same across every table, and the grid styling and limits should come from a shared core layer. That way a palette or wording change is made once, and the tables cannot drift apart.

Today the run-length builder defines its own kHeaderBack as MakeRgb(255, 200, 200). RunColour returns five raw MakeRgb values by run-length band: 1–3, 4–6, 7–9, 10–12, and everything else. SetUpRunGrid paints column 1, rows 1 to latest + 3, with a FillBlock that sets red foreground on kLightYellow. BuildRunTable throws BuildStopped(TooManyRowsMessage(g.LatestDrawNumber)) when the bottom header row does not fit. The digit, range and pair builders repeat the same pattern with slightly different constants and wording. The range table even has its own message about row 32767.

I want one shared palette in core/GridStyle.h with named colours: kPaleCyan, kPaleGreen, kPaleMagenta, kHeaderPink, kPaleBlue, alongside the existing kLightYellow. I also want a ColourDrawNumbers helper for the red-on-yellow draw-number column, and a single StopWithoutBottomHeader that ends the build with one shared message. I considered just moving TooManyRowsMessage into core and keeping the throw at each call site. But the range table builds its message from a different input, so a single helper that owns both the text and the stop is the cleaner way to make the builders agree. Limits move to core/GridLimits.h, and this file no longer needs the catalog header. That header probably declared BuildStopped, so I still need to check that nothing else here relies on it.

The names have to keep today's values. kPaleCyan must be 200,255,255, kPaleGreen 200,255,200, kPaleMagenta 255,200,255, and kHeaderPink 255,200,200. The 7–9 band was the literal 255,255,200, and I'm mapping it to kLightYellow, so I need to confirm that kLightYellow has exactly that value, or the band's colour changes. The draw-number bounds stay 1,1 to 1,latest + 3. The order at the end of BuildRunTable stays the same. The bottom header is written only if it fits, ScanRuns still runs, and only after that does the build stop. So the visible rows are still filled before the user sees the stop, and the helper must preserve that by stopping the build rather than returning quietly.

Tests should pin several things. Each run-length band gets the same background as before, and lengths outside 1–12 fall to the pink. The draw-number column is red on light yellow across the same rows. When latest + extra rows exceeds the grid cap, the build still stops after the data rows are written, now with the shared message. The same message should come from the digit and range tables.